The component streaming code cannot read or write floating-point property values. A form or component whose stream holds a 10-byte extended float (value type 5) or a 4-byte single (type 15) fails to load with "Invalid value type 5", and a property that skips such a value cannot pass over it. Components that keep real-valued properties therefore cannot round-trip through the binary format at all. Both float types should read and write bit-exactly where a double allows, and integers should still be accepted wherever a float is expected.

Today the reader only knows the integer, boolean, string, ident, binary, list and collection types. KnownType rejects type 5, so any extended value raises "Invalid value type 5", and SkipValue has no idea how many bytes a single or extended value takes. I add ReadFloat and ReadSingle to TReader. ReadFloat handles extended and single values and falls back to ReadInteger for anything else, so an integer-valued float property and a bad type both behave as ReadInteger already does. ReadSingle is simply ReadFloat narrowed to float. SkipValue skips 4 bytes for a single, the same as for Int32, and 10 for an extended value.

The extended format has no native C++ type I can count on, so I write the conversion by hand as DoubleToExtended and ExtendedToDouble and expose both in the header. Writing is exact: normal doubles re-bias the exponent and set the explicit integer bit. Infinities and NaNs map to exponent 0x7FFF, and a subnormal double becomes a normal extended number after normalizing with countl_zero. Reading goes through ldexp on the 64-bit significand, which makes out-of-range values saturate to infinity or zero. A denormal extended number (exponent 0) uses exponent 1, as the format requires. The sign is applied at the end so that -0 survives.

On the writer side I add WriteFloat, which always emits type 5, and WriteSingle, which emits type 15, each with a named overload. The existing malformed-stream test uses type 5 as its "unknown" type, so it has to move to 16. The tests should pin down exact bytes for 0, -0, 1, -2.5, 0.1, infinity, denorm_min and max, a NaN that reads back as NaN, far-range saturation, a mixed single/extended/integer read, and truncated or wrong-type input throwing EReadError.